Inserting or replacing members by qualified name goes wrong in several cases. Members inside a nested block of a type (Ruby's `class << self`, a Scala `test(…) { … }` call) set the indentation for new members, so new members get the wrong indent. Kotlin names like `Clock.Companion.f` do not resolve to the class's unnamed companion object. A type whose closing brace shares a line with code (`class A { }`) gets the new member jammed against the brace. A script const that only wraps a function (`function f(){} as any`) gets a confusing refusal. It should instead point the user to `js_const_upsert_b64`.

Today `typeBodyClose` works out the member indentation from every declaration whose `scope` equals the type's inner scope, and keeps the shallowest one. That scope test is too loose. A method defined inside Ruby's `class << self`, or inside a Scala `test(…) { … }` block in a class body, probably still gets the type's scope, yet it sits one level deeper. Usually the shallowest pick hides this. But when the only members are nested ones, their deeper column becomes the type's indent. I want to count only members that stand in the body itself. In the syntax tree such a member has at most its own wrapper (decorators, `export`) and the body between its node and the type node. So I walk up from the member's parent, at most three steps, and accept it only if I reach the type node. A fixed small bound is simpler than asking each grammar which node kinds count as bodies. It also covers the wrapper cases in one rule.

For Kotlin, a companion object with no name of its own is addressed as `Companion`. Users naturally write `Clock.Companion.f`, but the declarations list the function under `Clock`. Rewriting `.Companion.` to `.` before `splitQualified`, and only for Kotlin, makes such names resolve. The trimmed, rewritten name must also become `written`, because the qualifier is sliced from `written` using the length of `q.name`. If `written` stayed the raw name, that offset would point into the wrong string. A named companion object is untouched, since its name is not `Companion`.

When the closing brace shares a line with code, `insertAt` is currently just `close->at`. The member lands right before `}` on the same line. Instead I back up over the spaces and tabs before the brace and cut them with `cutTo`. I then set `trail` to a newline plus the type's own indentation, so the brace ends up on its own line at the type's column. Whether the inserted member text brings its own leading newline after the `{` still needs a look where `trail` and `insertAt` are applied. The `alone` case stays exactly as it is.

In `checkNewText`, a TypeScript or JavaScript const whose value is `function f(…) {…} as any`, or a call wrapping a function, parses as a `variable_declarator`. When the verb accepts `variable_declarator function`, the generic kind mismatch message is misleading. For script trees in that case I fail with a message that names `js_const_upsert_b64` as the verb that replaces or adds the whole statement. I use `base::fail` here rather than `refuse`, so the wording is entirely mine. This check has to come before the general kind check, or the generic message wins.

The `unsureExtent` message only gets rewrapped. Its text stays the same.

Tests should pin down five things. A Ruby class whose only methods are in `class << self` gets new members at one level inside the class. A Scala class with a `test` block keeps the body's indentation. `Clock.Companion.f` in Kotlin finds `f` in an unnamed companion object. Adding a member to `class A { }` yields the member on its own line and `}` at the class's column. A TypeScript const wrapping a function as `any` is refused with the `js_const_upsert_b64` hint and no change.